When a second launcher finds the single-instance semaphore held and gives up, it reports "启动器已在运行" through the skinned message box. The skin is not loaded at that point, so the user may not be told properly. The notice should go through the system's plain message box, captioned "Morvane", and the test should expect that.

Today CPlaygateDuiApp::CheckSingleInstance waits in steps of kInstanceWaitStepMs. If neither the semaphore nor the other instance turns up, it logs the error line and calls ShowMessageBox with an empty caption. That box depends on the skin, and the skin is not loaded this early, so it is the wrong way to reach the user. I'll call MessageBoxA with the same text, the caption "Morvane" and MB_OK. I'll add a short comment saying why, and drop the HeadlessMessageBox.h include, which probably nothing else here needs now. The return value and the ErrorLine call stay the same.

In the test, the second Launcher now probably has to be started with the extra flag so the system box is captured in headless runs. I still need to check what that flag does in the Launcher helper. The expected output becomes the u8 string "Morvane: 启动器已在运行", cast to const char*, seen exactly once. The test should keep checking that the wait line appears once, that "Playgate ready" never appears, that the exit code is 0, and that the error log still holds the CheckSingleInstance entry.